Sorting a list view by a column is supposed to ignore letter case, the way the desktop's file lists sort. Under the C or POSIX locale, though, names can come out ordered by character code, with capitals before small letters. So "Zeta" lands ahead of "alpha", and "ÉTÉ 2" lands apart from "été 1". The order should ignore case in every locale, the C locale included, for accented letters as well as ASCII. Names that differ only in case should keep their existing relative order, ascending and descending alike.

Today ListViewModel::sortRows builds a QCollator, sets it to Qt::CaseInsensitive, and sorts on each row's raw column text. Rows without that column get an empty key. That only works if the collator honours the case setting. When Qt is built without ICU, collation goes through the C library, and under the C and POSIX locales that comparison is by code unit. Capitals then sort before small letters whatever case sensitivity was requested. The lists therefore sort differently depending on the user's locale, which is exactly what the sort was meant to avoid.

The fix I have in mind is to case-fold each key with toCaseFolded() before it reaches the collator. Two strings that differ only in case then become identical keys, so the collator cannot separate them even when it compares by code. Those rows become ties, and the stable ordering (the existing tests already expect this) keeps them in their original row order. I considered a hand-written comparator that skips QCollator, but that would lose language-aware ordering in locales that support it. Folding keeps the collator and only takes case out of its hands. Accented letters need checking too: "ÉTÉ" has to fold to the same key as "été", which full Unicode case folding should do. I'll also extend the comment so nobody removes the fold as redundant.

The test should run the same cases under en_US, QLocale::c() and de_DE, set through QLocale::setDefault, and restore the saved default afterwards. It needs to pin down capitals mixed with small letters, case-only ties keeping their input order, a descending sort, and non-ASCII names. A SCOPED_TRACE naming the locale and the case will make any failure readable.